When a news portal page redirects to another site, the officer's identifying headers, including the password, reach that other site. The interceptor only blocks the redirect after it has already been sent. A redirect away from the portal should be stopped before it is followed. Its target should then load as a fresh navigation that carries nothing of ours.

The comment above NewsRoute says a page loaded from elsewhere is loaded afresh as a new navigation. It also says that changes made when the engine asks about a redirect's target are not applied. The real problem is the order of events. The engine sends the redirected request on with the original request's headers, and only then calls interceptRequest. So the LoadAfresh block comes after the portal's headers have already gone to the redirect's target. A slow answer from the interceptor cannot be what protects us.

The page's acceptNavigationRequest is asked before a redirect is followed. I'll give the view its own page that refuses any NavigationTypeRedirect whose target is not the portal. For the main frame, that page hands the target to the interceptor's load-afresh path. That path moves out of the switch into a callable loadAfresh, so both callers share the queued reload. Subframes need no reload, because RouteNewsRequest refuses them anyway. A loop of redirects among other hosts needs a bound. I'll count redirects away and stop loading afresh past MaxRedirectsAway (20), resetting the count when a load succeeds. This comment then has to state the real order of events.

The test should slow the engine's question for the other host's port with a sleeping interceptor on the profile. It should then check that the target still receives none of our headers.